Settled() can claim a top-level window has finished resizing when it has not. GTK's laid-out size can match the size the toolkit last heard of while the X server already holds a newer size. Tests that wait for the window to settle then read stale geometry. Settled() should only report true when the server's actual size agrees too. Callers also need a way to tell whether a window manager has framed the window.

Right now Settled() checks two things: the frame on screen has the toolkit's outer size, and LaidOutSize equals ReportedSize. ReportedSize reads gdk_window_get_width/height. Those return GDK's cached size, the last configure the toolkit processed, not what the server holds this moment. When the window manager has resized the window and the configure event is still queued, all the cached values agree with each other and Settled() returns true too early. The fix is to ask the server directly. gdk_window_get_geometry does a round trip, so I wrap it as ServerSize and make Settled() require that ServerSize equal ReportedSize and LaidOutSize equal ReportedSize. I keep ReportedSize rather than replacing it with the server query. It is what the toolkit acts on, and InnerRect takes its size from it.

Looking up the GdkWindow is now needed twice, so I pull it into a small helper. Each lookup stays null-guarded, and when the handle or a symbol is missing the size comes back as an empty wxSize. I also add Framed(), which is true when FrameRect exists and differs from InnerRect. That covers callers that must know whether a window manager decorates the window. A test should resize a shown window and check that Settled() stays false until the pending configure has been processed.